The link check reports a link to an HTML page outside include.txt only once, at the first reference it meets. The lint checks pages with news blocks last, so that note can land on a later page in include.txt, or on none at all. Which page gets it then depends on check order, not list order. The note should stand at the first reference in include.txt order, whatever order the pages are checked in, so that the output stays stable and predictable.

Today CheckReference keeps a set, unlisted_reported_. The first time a reached unlisted HTML page is inserted, it calls Report with a note, and every later reference is silent. Report also dedupes by origin.once plus the text through reported_once_, and it puts the finding either in the scan's out list or in kept_. Nothing records where the note went, so a page checked later cannot take the note over. I could force check order to follow include.txt, but the news-block ordering exists for its own reasons. I could also collect the notes and place them all at the end, but Report's once-dedup and its choice of list happen at report time.

My plan is to replace the set with a map from the reached page to a Placed record. The record holds the list and index of the note, its once key, and the page index it came from. Report fills the record in. When a later-checked page has a smaller index, I erase its once key so the same fragment line does not block the new note, queue the old list and place as withdrawn, and report again. Finish removes the withdrawn entries, sorted so indices in one list stay valid while erasing. The header comment has to say that Finish edits the `out` lists it was given. A test should check a page with a news block that links an unlisted page also linked by a later-listed page, including the case where the link comes through a shared fragment line.